The layout and model editor dialogs size their scrolling area only from the screen they currently report, so nobody can check or force how they behave on a small or differently sized screen. I want to be able to size these dialogs for any given free screen area, with the same rules they use now. That lets small-screen behaviour be exercised in tests without real hardware.

FitOnScreen puts the content into the scroll area, makes it resizable and frameless, and takes the dialog's screen or the primary screen. If it finds a screen, it works out a minimum size from that screen's availableGeometry. The height is the smaller of the content's sizeHint height and the free height minus `reserved`. If that cuts the height below what the content wants, the width gets the vertical scroll bar's width added. The width is capped at the free width minus 40. The result is floored at 200 by 120. The weakness is that all this arithmetic is tied to a real QScreen, so nothing can feed in an arbitrary rectangle.

I will move the arithmetic into a separate function, FitInto, that takes the area, the content, `reserved` and a free QRect. FitOnScreen becomes a thin wrapper that passes in the screen's free area, or falls back to the content's sizeHint when there is no screen, which is the same as before. The dialogs can't call the free function on their own scroll area without a handle to it, so LayoutEditor and ModelEditor each keep an `area_` member. Each gets a FitInto(const QRect&) method that forwards with a reserved height of 110 and then calls adjustSize. The header needs a QRect forward declaration. I am also dropping the explicit horizontal scroll bar policy, because as-needed is probably already Qt's default. A test should pass a small rectangle and check the 200×120 floor, the width cap, and that the bar width is added only when the height is clipped. It should also check that a large rectangle gives the content's sizeHint, floored at 200 by 120.